The cleaning engine takes a separate options bundle that carries universal-binary settings: the host processor family and the program's own bundle. Those settings are facts about the machine that the system context should already provide. Callers and tests have to set the same machine facts in two places. The engine should take only the system context plus an optional item remover, so there is a single source for how the machine looks.

Today CleaningEngine's constructor takes a CleaningEngineOptions struct. That struct holds a UniversalBinaryOptions and an ItemRemover. The UniversalBinaryOptions is passed to BundleChangingActions, which then overwrites its home folder and application roots with the context's values through forContext. Half of the struct is therefore thrown away and half is a duplicate of context state. The fixture shows the cost: it sets hostIsArm64 and ownBundlePath on the options, and it also sets the tool and folder paths on system.paths. I could keep the struct and just fill it from the context, but then the duplication would remain.

My plan is to have UniversalBinaryReader build from the SystemContext. The fixture suggests the context exposes program facts such as program.hostIsArm64. CleaningEngine's constructor then takes the context and an ItemRemover, and the core/UniversalBinary.h include moves out of the header into the bundle-actions source. The removerOrDefault fallback keeps an empty remover meaning removeItemNoFollow. The fixture and the test that injects failing removals need updating to assign removeItem directly. Tests should confirm that the thinning decisions still follow the context's host architecture.